The window set-up test covers a failure of the window's ready step, but only checks that the window is not marked ready. Nothing awaits that ready sequence, so its failure goes straight to the app's uncaught-error reporting. The test should also check that exactly one such error is reported and that it is a window set-up error.

Today the late-failure part of FailuresOfInitialisationFailTheStepButLaterOnesDoNot makes a FakeWindowControl whose ready step fails. It configures the window, drains the event loop, and then asserts two things: isWindowReady() is false, and the call log holds "init" then "ready". The configure task itself succeeds. The ready sequence runs detached, so its failure escapes to whatever handles uncaught errors. If that routing broke, or the failure came out as a different error type, the test would still pass.

I'll install a recording handler through setUncaughtErrorHandler from the uncaught error hook header. It stores each report as "type: message". I install it before configuring and reset it right after the drain, so other tests don't get a leftover lambda that holds a reference to a local. Then I assert there is exactly one report and that it starts with "WindowSetupError: ". On failure the message is printed. Matching only the prefix keeps the test from depending on the exact wording of the failure.